The update wizard window looks bare and unfinished. It has no window icon, and the install text sits in a white boxed field that reads like an input rather than part of the page. When no saved geometry exists, for example on first launch, the window opens wherever the system places it instead of centered. The page should also carry a proper heading showing the product's "Update Wizard" title and, once known, the version on offer. This would make the wizard look consistent and intentional.

Today the constructor sets up the form, hides the status bar, fixes the size at 600 by 400, enables geometry restore and calls restoreFrameGeometry() without looking at the result. If nothing was stored, the window stays where the window manager puts it. I'll check the return value and call Zu::moveCenter(this) when the restore fails. That needs restoreFrameGeometry to report success as a bool, which I still have to confirm in the base class. The window also never sets an icon. I'll reuse the badge icon that the banner widget provides, so the title bar and the heading match.

For the heading, the form gets a banner widget, ui->banner. retranslate() already builds the "<product> Update Wizard" string for setAllWindowTitle, so I'll compute it once and give the same text to the banner's title. Then it follows language changes for free. updateTexts() is where the checking and found states diverge, so the subtitle belongs there. While checking it is cleared. Otherwise it shows "Version <v>", but only if m_version is non-empty, so a bare "Version" never appears. retranslate() can run before ui exists, and the early return there already covers the new banner call.

The text browser should blend into the page. I'll give its palette a transparent Base and set the document margin to zero, rather than restyling it with a stylesheet that might fight the platform style. A test should pin down that the subtitle is empty while checking and with no version, that it shows the version otherwise, and that the banner title tracks the window title after retranslate.